The test helper that starts a mission for several players waits with a hand-written loop that checks each player has more than 30 recorded hashes. Express that wait as a plain "every player has flown" condition, so the helper reads clearly and behaves exactly as before.

In startTogether, after host.startMission(), the helper calls passUntil with the player list, a condition and a 5000 limit. The condition is a lambda holding a for-loop that returns false as soon as any RealClient has hashes.size() <= 30, and true otherwise. That is exactly an all-of check, just spelled out by hand. I want the intent to be visible at a glance: each player has flown past 30 hashes.

I will name a small predicate, flown, that returns p->hashes.size() > 30, and have the passUntil condition return std::all_of over players with it. This needs the algorithm header. The threshold, the 5000 limit and the earlier 2000 wait on the mission stay unchanged. Behaviour is also the same for an empty players vector, since both forms return true. Any test already using startTogether will cover this, so no new test is needed.